When the program's language is switched while it runs, the main window keeps its old captions, hints and control names. Any error message already on screen also stays in the old language. The whole window should follow the new language at once, while the user's entries, choices and results stay as they are.

Today TForm1::changeEvent passes the event to QMainWindow, then reacts only to WindowStateChange: it lifts the size limits for a maximised window and otherwise calls fixSize. A LanguageChange event reaches it and is ignored. So the texts that ui->setupUi put in stay untranslated, and so do the accessible names that NameControlsAfterCaptions derives from the captions. I'll catch LanguageChange first and return, because it has nothing to do with the window state. Then I'll run ui->retranslateUi, which resets only what the form defines, so entries and results stay as they are. The new captions can be longer or shorter, so each QLabel under centralwidget needs adjustSize. StTextError is the exception: its size is probably managed elsewhere.

After that, NameControlsAfterCaptions has to run again so screen readers pick up the new names. The error label holds a formatted message, not a form string, so retranslateUi either resets it or leaves it stale. If the last run failed and the label is visible, I'll call showError again on lastRun_->failure to reword it. That relies on the message being built from translatable text at display time, which needs a look. The dialogs and check tabs need the same handling, through their own changeEvent overrides. A test should switch translators with a failed run showing. It should then check that the captions and the error text change while the field values and the window size rules stay the same.